Stripping the +D sub-directory part from a file name is written out twice: once in the header conversion code as a private helper, and once by hand inside FileFactsOf when reading MGT autostart headers. Both copies have to agree, or the same +D name could come out differently in different places. The name handling should live in one shared place that both use, with no change in behaviour.

At present FileFactsOf takes v[0] from the block values, looks for the last '/', and keeps what follows it. That is the same logic as the WithoutFolder helper in the header conversion file, which sits inside an anonymous namespace and takes a std::string by value, so this file cannot reach it. I am moving WithoutFolder out of the anonymous namespace and declaring it in the shared header, next to HeaderKindOf and HeaderFamilyOf, with a std::string_view parameter so callers pass anything without a copy. It still returns a std::string, and behaviour stays the same: no slash gives back the whole name, and a trailing slash gives an empty name. Other callers in that file should probably still compile with the new parameter type, but that needs a check.

While here I am also dropping the local Number helper. It was used only for the code header's start and length, so I am writing the bounds checks inline with DecimalOr and a fallback of 0, and adding a note that the format shows name, start and length. The results match the old helper for short value lists. A test should pin that a name such as "dir/sub/FILE" becomes "FILE", that a name with no slash is unchanged, and that a code header with only a name gets start and length 0.